The remote-directory code (changing directory, asking the server for its current directory, fetching and parsing listings, walking a tree, rereading the current directory) works only on the single global site. Each step quietly reads and writes that global's cache, server kind, observer and control connection. That ties directory handling to one connection at a time. It also hides which connection a call affects and makes the code hard to test on its own. I want every one of these operations to act on a connection the caller names, and to behave exactly as it does today.

Today every function here reaches for the global `site`. `change_dir` looks up and shows slots in `site.cache`. `enter_on_server` reads `site.server_kind`, and `retrieve_dir` reads and rewrites it. The refusal and too-large notices check `site.observer->user_present()`. `show_current_in_status` prints `site.host`. The current directory comes from `current_dir()`, which probably wraps the global cache as well. Each call also goes through helpers that themselves assume the global: `SendToServer`, `report_status`, `cc_log`, `transfer2`, `parse_listing`, `engine_fatal`. So nothing in the signatures says which connection is touched, and a second connection could never use this code.

I will pass the session in as a first parameter, `Session& s`, through the whole chain. That covers the public entry points `change_dir`, `get_dirname`, `retrieve_dir`, `walk_tree` and `reread_current_dir`. It also covers private helpers down to `list_command`, `walkable` and `cache_has_room_for`. `current_dir()` becomes `s.cache.current()`, so the path comes from the session being worked on and not from the global one. Because the helpers themselves have to learn the session, the functions this file calls (`report_status`, `report_notice`, `report_process_status`, `cc_log`, `SendToServer`, `transfer2`, `parse_listing`, `engine_fatal`, `show_cache_full`, `escape_pressed`) must accept it too. That work belongs in their own files, and the include switches to `ftp/session.h`.

One alternative would be to keep the global and swap which object it points at around each call. That keeps the hidden dependency, and it breaks as soon as anything re-enters. Another would be to add overloads that default to the global. That leaves two ways to call the same thing. An explicit reference with no default forces every caller to choose. For now the callers outside this file can simply pass the existing `site`, as the command-line fetch path does, so behaviour there stays the same.

Some state stays global, and I should be aware of it. `settings.use_list_options` is still the shared setting, even though `list_with_fallback` treats turning it off as lasting "the rest of the session". `last_reply()`, `dir_changed_hook`, `listing_read_hook` and `debug_log` take no session either. I am not changing those here, but the listing fallback and the last reply deserve a look later.

The recursion in `walk_below` has to pass `s` at every level, including the `change_dir(s, "..")` calls on the way back up. It keeps its existing care about slot indices, since the cache may reallocate while it grows. `retrieve_dir` still copies `path` into `dir_path` before parsing, because the path may live in the slot being reloaded. It now stores the result into `s.cache.current()`. Its upgrade from `SK_WINDOWS_NT` to `SK_NT_UNIX` has to land on the session's own `server_kind`. The `engine_fatal` check that a given slot is current should compare against `s.cache.current_slot()`.

Tests should show that nothing changed in behaviour. Changing into a cached path shows that slot without sending CWD. An uncached path sends CWD, asks PWD next only on the server kinds that name directories themselves, and then sends LIST. A refused CWD before the first directory falls back to the server's current directory. A permanent refusal of LIST with options retries as plain LIST. A failed listing restores the previous slot. A walk stops at `WALK_DEPTH_MAX` and reports it. One more test is worth having: running these calls on a session other than the global one should leave the global's cache and server kind untouched.